Today the store is charged piece by piece as the run proceeds: pile positions, coordinates, soil matrices, and each load case's results. A store that is too small stops the run partway, sometimes after cases have already been solved. The whole run's storage should be checked once, when the model is generated, so that a run that cannot fit stops before any work. The stop message should name the m: that the run actually needs.

Inside the load-case loop, each case calls run.store.charge for "Results of load case c", 2 * neq reals, before it solves. So storage runs out case by case, and the stop comes after earlier cases have already converged and been written. The charges in lay_out_piles and build_pile_soil_model behave the same way. The message can then name only the shortfall at that point, not the m: the whole run needs. I am moving all of these charges into one list, run_store_items, which is totalled when the model is generated. That means this loop's charge goes away, and the <cstdint> include goes with it, since it was there only for the std::int64_t in that charge.

The input stage still has to refuse very large grids up front, in 64 bits, before any array is made. A test should build a group of many cases with group_of_cases and check two things: the m: named in the message is the full-run figure, and no case gets solved before the stop.